The conflict detector reads the workspace's list of running applications directly on the main thread. It does this when scanning for conflicting apps and twice during the quit sequence. On this system that list comes from the process table, so reading it blocks on the file system, and the main thread stalls while it waits. The workspace read should happen off the main thread, as launching the tools already does. A failed read should count as an empty list so the scan never fails. What gets detected and which apps are asked to quit must not change.

Right now `scanWorkspace` takes a `const Shared&`. It calls `shared.platform.workspace->runningApplications()` inline, skips our own pid, matches each entry against `knownConflicts` with `firstMatch`, and builds the list of found apps. `workspaceConflicts()` returns that result synchronously. `detect` calls it the same way before its process-table pass. `quitSequence` calls `workspace.runningApplications()` directly twice: once to pick which requested pids to terminate, and again inside the per-app loop for apps that can request quit, to check whether the app is still in the workspace. All of these run on the main thread. The header comment says operations run there and only tool launches go to a worker.

The cause is that on this platform `runningApplications()` reads the process table, so each call blocks. I want one helper, `runningApplications(shared)`, that moves the read onto a worker with `runDetached` and co_awaits the future. Every caller then goes through it. The alternative of pushing the whole scan onto a worker is worse. The matching against `knownConflicts` is cheap, and `quitSequence` has to call `terminate` on the workspace, which I'd rather keep on the main thread. Offloading only the blocking read keeps the change narrow.

For lifetimes, the helper takes the `shared_ptr<const Shared>`, and the lambda captures the `shared_ptr<Workspace>` by value. The worker then holds the workspace alive even if the detector goes away while the read is in flight. That is why `scanWorkspace` has to change from `const Shared&` to the shared pointer: a coroutine must not hold a reference across a suspension. For thread safety I rely on the fact that the owning coroutine is suspended on the await, so nothing on the main thread touches the workspace during the read. I'll record that in a comment, because it is an assumption about the callers. Any other main-thread user of the workspace probably needs a look.

For errors, I catch anything that the awaited future throws and return an empty list. A scan that can't read the workspace then reports no workspace conflicts. The process-table pass in `detect` still runs afterward. In the quit path, an empty list means nothing gets terminated in the first loop, and in the second loop the app reads as no longer in the workspace. I need to check that this branch stays sensible for a failed read, not just for an app that has actually gone.

Beyond this file, `workspaceConflicts()` becomes a `QCoro::Task`, so its declaration and comment in the header change, along with the class comment about what runs on the worker. Every caller of `workspaceConflicts()` has to co_await it now, and I have to find and update them, tests included. The private declarations for the new helper and the new `scanWorkspace` signature go in the header too.

Tests should check that the workspace fake's `runningApplications()` runs off the main thread while the main thread's event loop keeps turning. They should check that a fake which throws gives an empty result from `workspaceConflicts()` rather than an exception. They should check that own-pid exclusion and `firstMatch` ordering are unchanged, and that `quitSequence` still terminates exactly the requested pids other than our own.